The file reader currently allocates one extra byte past the file contents and sets it to NUL. A parser that reads beyond the real end of the input therefore lands on valid memory, and the sanitizers never report it. The input buffer should hold exactly the file's bytes, so any overrun is caught.

Today read_file_into asks allocate for size + 1 bytes, reads size bytes into the block, and writes a zero at index size. Both readers, the unique_ptr one and the malloc one, go through this helper. So every buffer handed to the loader carries a trailing NUL. The in-memory path of load_document_bytes copies its input into a size + 1 block with a NUL at the end to match. That pad hides off-by-one reads, because the parser probably finds a terminator where it should stop on length. I want the block to be exactly size bytes, and I want to drop the terminator write, so ASan flags any read at data[length].

The contract has to change everywhere it is stated. That means the comments on ReadResult, MallocReadResult and PdfDoc::file, and the load_document_bytes declaration. The copying overload should allocate exactly input.size() bytes. It can use make_unique_for_overwrite, since memcpy fills the block whenever the input is not empty. The test that checks data[length] == 0 has to go, because that read would now run past the buffer. The parser itself still needs a look for any place that relies on the NUL, and running the existing tests under ASan should expose those places.